Today, a TIFF file of only a few hundred bytes can claim an enormous size, for example 1373 × 10755 pixels, and the image decoder accepts it. Before it fails, it allocates a full raster and then grinds through row after row that is not in the file. Strips whose offset lies past the end of the file, and compressed strips full of garbage, cause the same long fruitless work. Such files should be refused quickly and cleanly. A small, honest TIFF must still decode. Tests should cover both the honest file and the damaged ones.

DecodeTiff opens the buffer through libtiff, reads the width and height, and checks them only with SizeAcceptable. It then allocates width × height uint32 values for the raster and calls TIFFReadRGBAImageOriented with stop-on-error 0. Nothing ties the declared size to the bytes actually present. A tiny file that passes SizeAcceptable therefore gets a raster sized from its header, and libtiff keeps going through every missing or broken strip instead of stopping.

I'll add a check that runs before the allocation. It walks every strip, or every tile when TIFFIsTiled says so, and reads each one's offset and byte count through TIFFGetStrileOffset and TIFFGetStrileByteCount. The check refuses the file in four cases: there are zero strips, any byte count is zero, any offset is past the file size, or any byte count exceeds fileSize − offset. Writing the bounds test that way avoids overflow from adding offset and bytes. When the compression is NONE, the file must also hold the stored bytes divided by height of at least TIFFScanlineSize64, so an uncompressed image has to carry its pixels. Compressed data can't be held to that ratio without decoding it, so I also switch the stop-on-error argument to 1 for every image. The read then aborts at the first bad strip rather than finishing the whole image. A cap on pixel count alone would not help, because the size is legitimate and only the backing bytes are missing. The check reads the height for the scanline ratio, so it has to run after SizeAcceptable. I'm assuming SizeAcceptable rejects a height of zero, and that is worth confirming before relying on the division.

For tests I'll write a small helper that builds a little-endian, single-strip, 8-bit grey TIFF by hand. It takes width, height, compression, stored byte count, and an optional strip offset, and places the data right after the nine-entry IFD by default. A 4×3 uncompressed file with 12 bytes must still decode, which guards against a check that is too strict.

I'll add three cases to DamagedInputFailsCleanly, each claiming 1373 × 10755 pixels:
- an uncompressed file with 50 bytes
- an LZW file whose strip offset is 1 MiB, far past the end
- an LZW file with 50 bytes of undecodable data

All three must fail without a result.